Three batch-write entry points each check their rows in their own copy of the same loop: the primary/backup write, the per-file database write, and the journal state write. The copies can drift apart, and nothing tests that bad rows are refused before any file is opened. One shared check is wanted, and the log names callers look for must stay as they are.

Today dm_write_db_rows and dm_pal_write_rows each loop over the rows and require a plain table name (dm_sqlite_valid_table_name), a key, non-null data and a length above zero. dm_write_state_rows does a lighter loop that asks only for a table and a key, because the journal never uses the data. Each one logs "<name> NULL" under its one-item name. I want one helper, dm_rows_sound, that takes a need level so that both strictness levels live in one place. One level is named (table and key). The other is storable, which adds the plain table name, data and length > 0. The helper takes the op string and does the logging itself, so the log text stays exactly the same. The empty-rows and count == 0 checks move into it. dm_write_db_rows keeps its own path-null check in front of it. The other choice was to keep the loops and only share a predicate, but then every caller would still repeat the logging.

A test should loop over single bad rows set after a good row: no table, no key, null data, zero length, and a table name that is not plain. For each, the two storable writers must return -1, log under their names, and create neither the primary file nor the state file. The journal must accept the last three cases and refuse the first two. The test should also cover count 0, a null path and null rows.